The plug-in window is locked at 896 × 528. On large or high-density screens it looks small, and on small screens it may not fit at all. Users need to pick a zoom level from inside the editor. The choice should be remembered the next time the window opens, and it should combine correctly with any content scale the host applies. Every control, panel, call-out and dialog has to grow and shrink together. The background art must fill the window at every zoom without being cropped. The zoom control should only offer levels that the current screen can actually show.

Right now the editor lays itself out in its own coordinates. The constructor ends with setSize (layout::width, layout::height). resized() places the top bar from getWidth(), and it sets the click-away overlay to getLocalBounds() and the bypass overlay to the window's width and height. It also stretches any open dialog over the window and brings it to the front. The editor acts as an OrvDialog::DialogParent, so dialogs are hosted directly on it. The fonts take a fallback flag. presetDisplay is the only place that passes true.

The root cause is that the window size and the layout are the same thing. You cannot zoom without either recomputing every rectangle or scaling the whole component tree. My plan is to put every child on a ScaledSurface that always stays at layout size. The surface's transform does the scaling, so layOutSurface() runs once, in layout units, from layout::width and layout::height, and never from the window. Rescaling hundreds of bounds in resized() is the alternative the current code points toward, and I reject it. It would be error-prone, and fonts and images would round differently at each level. For the same reason the open-dialog resizing leaves resized(). Dialog hosting moves to the surface, which reports back through onDialogOpened and onDialogClosing, so the editor stops being a DialogParent. I expect the fallback font parameter to go too, and it should drop out cleanly. I still need to check what it was for in makeFont before I remove it.

The real size logic belongs to an EditorZoom object, and that object owns the window size. resized() becomes zoom.editorResized(). The zoom can then decide whether a size was one it set itself, or came from a host or user and needs answering. That should avoid a feedback loop between setSize and resized. I also override setScaleFactor, so the host's content scale reaches zoom.setHostScale before the base class applies it. The effective scale is the host scale multiplied by the zoom. The timer already runs for parameter pick-up, and now it also drives zoom.tick with WidgetClock::now(). That tick probably handles deferred or animated settling after a resize. In the constructor, I lay out the surface first, then wire onLevelChanged, then call openAtRememberedLevel. The call to showZoomLevel comes after that, so the control starts with the correct state.

The zoom control sits in the links panel and uses onStep to call zoom.step. showZoomLevel enables the down arrow when the level is above zoom::smallest. It enables the up arrow when the level is below largestOffered(). The largest level depends on the screen, and the window may have moved to another monitor since the panel last showed. So toggleLinksPanel refreshes the control each time it opens.

Teardown has to clear onLevelChanged, onStep and the two surface dialog callbacks. None of them should fire into a half-destroyed editor. The background paint stays a fillDestination draw over getLocalBounds(). The art is twice the layout size, so it covers the window at any zoom and keeps its full resolution when the window is larger than the layout. Elsewhere, every addAndMakeVisible and addChildComponent on the editor has to go to the surface instead. Anything that reads coordinates from the editor, such as call-out placement and mouse handling, needs checking for the surface's transform.

Tests should check several things. The surface's bounds stay at layout size at every zoom level. A size the host forces is answered by the zoom rather than relaying out the controls. Host scale and zoom multiply together. The remembered level is restored when the editor opens. The step arrows disable at both ends. A dialog opened at a non-unit zoom still covers the surface.